The code that walks `{`/`}` pairs while skipping `#` comments exists twice in the definition reader: once in `ReadInlineRef`, to find where an inline definition closes, and once in `CheckBlocks`, to catch stray or unclosed braces. The two copies have to agree on what counts as a comment, a line end and a brace, and any fix to one is easy to forget in the other. I want a single shared brace-walking routine used by both places, with messages and results exactly as they are today.

Both loops do the same thing. They clear the comment flag at a line end and skip characters while inside a comment. A `#` starts a comment, `{` increments a depth counter and `}` decrements it. They differ only in where they start, the starting depth and when they stop. `ReadInlineRef` starts at `open + 1` with depth 1 and stops when a `}` brings depth to 0. `CheckBlocks` starts at 0 with depth 0 and fails when a `}` drops depth below 0. Because depth only changes by one at a time, "below 0" from a start of 0 means the same as "reaches -1". So one helper can take a start position, a depth counter by reference and a target depth. It returns the position of the `}` that reaches the target, or the text length if none does.

The depth has to go by reference, not by value. `CheckBlocks` still needs the final depth afterwards to report "block never closed" when it is above zero. The helper starts with its own comment flag set to false. That matches the old `comment = false;` reset in `ReadInlineRef` and the fresh flag in `CheckBlocks`, so the local `comment` in `ReadInlineRef` may no longer be needed there; I'll check whether earlier code still uses it. Both callers compare the result against `m_length`, and the helper reads `Text()`. I still need to confirm that `Text()` is a view of exactly `m_text` with `m_length` characters. If it is not, the "not found" result will not line up with the callers' checks.

Tests should pin down the existing behaviour. A nested inline definition closes on the matching brace. A `{` or `}` after `#` on the same line is ignored, and the next line is scanned again. An inline block that never closes still logs "inline definition never closed." `CheckBlocks` still returns the stray-`}` message for an early close, "block never closed" for leftover opens, and null for balanced text.